Callers cannot find out which paper bins the current printer has. They can only pick a bin number blindly, without the names the printer itself uses. We want a way to list a printer's bins, each with its name and the bin number that the print options store, in the printer's own order. This lets a UI offer real choices.

Today the abstract Printer interface can set a paper bin by number, and CupsPrinter maps that number to media source names through MediaSourcesForBin. Nothing goes the other way. A caller has no way to ask which sources exist, or which stored number selects each one. I'll add a small name-plus-number struct and a virtual query on Printer whose default returns an empty list. "Empty" then means the printer cannot tell, so backends that know nothing don't have to override it and callers can fall back to the fixed bin list. I prefer a default over a pure virtual because it keeps every existing backend compiling unchanged.

For CUPS I'll walk mediaSources_ in printer order. For each source I'll take the first bin number from kBinUpper through kBinFormSource whose MediaSourcesForBin list contains it. Sources that no bin maps to get dropped, because no stored number could select them. RecordingPrinter will get a settable bins field so tests can script the list. A test should pin the ordering, the first-match rule when two bins share a source, and the skipping of unknown sources.